Dragging a folder or an .mp3 whose name is not valid UTF-8 onto the window does nothing today. The drop is refused outright, so the user gets no feedback. Such a drop should be accepted wherever folders are welcome, so the app can open the item or say plainly why it cannot.

At present, the drop filter's acceptance check lets an item through only if it is a local file and FileTypes::accepts matches m_fileTypes against url.toLocalFile(). When a name is not UTF-8, Qt decodes it with replacement characters. The decoded path then probably no longer matches an accepted type, or is not recognised as the folder it is, so the cursor shows a refusal. I cannot tell the item's kind at this point, because Qt's name for it is wrong. So I let it through whenever the filter takes folders, meaning m_fileTypes split on ';' contains the SpecialFolder name. The handler can then name the item by its bytes.

To detect the bad name, I take the fully encoded path and percent-decode it back to raw bytes. I check those bytes with a new FileOps::isDecodable, rather than looking for replacement characters in the decoded string. The drop handler has to change too. It reports an unreachable first item and leaves the book as it is. Tests should pin down two things: that an undecodable folder drop is accepted, and that an undecodable name is still refused when the filter does not take folders.